Matching an opposing force in points works out every reachable total of its band before any draw is tried, even though most bands are met by the tries. That slows each pair. The opposing force should skip that listing until its tries give up. When its band is empty it must still be refused in the same words a budget uses.

Today `drawBudgetForce` calls `refuseUnreached` on a full `bandSupport` before any try, whatever the side. That support computes the totals' steps and then evaluates the total tree to list the reachable totals, which is probably the costly part. For the opposing force, `Side::b`, I want `bandSupport` to take a `listTotals` flag. Without it, the function returns once the steps are known, so a band holding no multiple of the step is still refused at once. When the tries find nothing, a new helper, `givenUpText`, runs `refuseUnreached` against the full support. Its message wins if the band is unreached, and otherwise the band's chance is reported as before.

Dropping the early check for side b would lose the nearest-totals message, and listing for both sides keeps the cost, so deferring is the better choice. The declaration's comment should say that `counted` stays false without the flag. The test draws on `Side::b`. A points band of 8565 to 8585 should name the nearest totals 8,564 and 8,586. A tons band of 70100 to 70400 should say every total is a multiple of 5 tons.